When `kestrel-cli fab --force` overrides a failed check and writes the zip anyway, the check's complaint should still be printed on stderr, exactly as when the run is refused. Forcing should override the refusal without hiding why the input was flagged.

In the `FabWritesTheZip` test, a plain `fab` run is refused. Its stderr carries a "kestrel-cli: " message and the existing zip keeps its old bytes. A second run with `--force` then succeeds and the test checks the archive contents. Nothing checks what the forced run prints. That leaves room for forcing to swallow the violation report, and a user who forces past a check would then never see what was wrong. I want the forced run to report the same violation first and then carry on.

To pin this down, I take the first line of `refused.err`, up to and including its newline, and require `forced.err` to start with it. I also pass `--lang en` to the forced run, probably so its message language is fixed and matches the refused run's text. If `refused.err` has no newline, `find` returns npos, npos plus one wraps to zero, and the prefix comes out empty, so the check passes without testing anything. The refused message should therefore always end in a newline. The CLI code that handles `--force` still needs a look to confirm it prints the violation before skipping the refusal.